The show viewer can only drive an engine that it builds itself, from the window's output device and its own engine options, and it assumes that engine runs on its own thread. For headless runs, such as tests or offline rendering, the owner wants to build an engine on a virtual clock, open it, and step it by hand. It then wants to put the normal viewer on top, with the same first-frame, position, event and wakeup handling it gives its own engines. Today the viewer rejects such an engine because it was never started, so headless runs cannot use the viewer.

Right now MakeEngine does two jobs. It builds a TZolEngine from window_.MakeOutputDevice() and engineOptions_, and in the same block it wires the engine to the viewer. The first-frame routine shows the window once, guarded by shown_. The position routine records position_ and showLength_ and forwards to onPosition_. The event routine goes to HandleEvent. The outlet wakeup calls window_.WakeUp(). EngineRuns() reports true only when engine_ exists and engine_->Started(). An engine that the owner steps on a virtual clock never has a thread, so it is never started, and every request gated on EngineRuns() would be dropped.

I want a second constructor that takes the window, a ready engine and a paused flag. It should adopt that engine rather than build one. So I will move the wiring out of MakeEngine into a private WireEngine that takes ownership and installs the four hooks. MakeEngine calls it with the engine it builds, then keeps applying the background colour, slide-end actions and project placement. The new constructor copies engine->Options() into engineOptions_, stores paused_, and wires the engine. The options have to be read before the engine is moved. That is safe because the member initialisers run before the body. A copy of the wiring in the constructor would drift from MakeEngine over time, which is why one shared function is better. For EngineRuns(), I will also accept engine_->Options().virtualClock, since the owner does the stepping there.

The header must declare the constructor and WireEngine and document the contract: requests are handled at the owner's next step, and the owner calls DispatchEngineEvents after each step. That method probably still needs checking or adding. The adopting constructor does not apply background_ or endActions_, so the owner configures those. A test should build a virtual-clock engine, wrap it, step it, and check three things: EngineRuns() is true, the first frame shows the window only once, and position reports reach the position callback.